When a set listing cannot be printed to a PDF file, the warning should name a specific cause only when the file's folder cannot be looked at, since that folder may well exist. A folder that is simply missing should get the ordinary "cannot be printed" warning. Whether a PDF job can start should depend on the folder being present and a directory, not on what text the explanation produces.

Right now `ISVALID` decides a PDF job by checking that the output file is set and that `WHYNOTVALID()` returns an empty string. `WHYNOTVALID` looks at the folder with `disk::Look`. It returns the lookup's `why` when the answer is unknown. It builds "There is no folder %1 to write %2 into." when the answer is no or the path is not a directory. So validity and the user-facing text are tied together, and a missing folder gets its own message instead of the listing's general warning. I want the two questions kept apart. A private `ISVALIDPDF` answers validity directly: `Look(...).isYes()` and `S_ISDIR(st.st_mode)`. Requiring an explicit yes, instead of "not unknown and not no", means only a confirmed directory counts. `WHYNOTVALID` then shrinks to the unknown case alone, and a missing folder or a non-directory returns "".

The header comments for both functions need rewording, and so does the comment in `PRINTSETLISTING`. That caller already falls back to the "No printer" title and general text when the reason is empty, so a missing folder now lands there. Tests should check three cases. An unreadable folder makes the job invalid and returns the cause. A missing folder or a plain file makes it invalid and returns "". An existing directory is valid with "".